The packed copy of a linear layer's weights sits on ordinary small pages, but the model weights themselves use huge pages. The packed kernel streams through this copy, so it pays prefetcher stalls at 4 KiB boundaries plus page-table walks. The packed copy should get the same huge-page treatment as the weights.

Right now PackedLinearWeight::pack allocates its panel buffer with plain torch::empty, sized as panel_count(out_features) times panel_elements(type, in_features), using the source weight's options. The weights themselves are placed in huge pages, but this packed copy is not. The matmul kernel walks these panels sequentially, and on small pages the hardware prefetchers stop at each 4 KiB boundary while every new page costs a TLB miss and a table walk. For a large layer that is a steady overhead in the hottest loop.

The fix is to allocate the panels through the same helper the weight storage uses, empty_weight_tensor from tensor/weight_storage.hpp, passing the same shape and options. That way the decision of when huge pages apply, and any fallback, lives in one place and is not rebuilt here with madvise or a custom allocator. I should check that the helper handles small buffers and non-CPU options the way torch::empty did, and that it returns uninitialized memory. The threaded first-touch fill that follows still writes every element, so contents do not change. A test should check that packed results still match the unpacked path, and that the panels buffer has the expected size.